Today ser2net gets started in three separate places: the benchmark tool, the Rfc2217Ser2net test fixture, and the test-support proxy that puts ser2net in front of the emulator's RFC 2217 port. Each one writes its own YAML config, picks its own free port and polls until ser2net starts listening, so the three copies have already drifted apart. I want one shared way to start ser2net with any far end (a local pseudo-terminal, or an RFC 2217 port) and either TCP accepter variant. The benchmarks should use it as well as the tests, so a fix to how ser2net is launched only has to be made once.

The benchmark file has its own Ser2net class. It finds the executable with QStandardPaths in /usr/sbin, /usr/bin and /usr/local/sbin and writes a ser2net.yaml into a QTemporaryDir. In that config the accepter is telnet(rfc2217) with a caller-chosen TCP part ("tcp" or "tcp(nodelay)"), and the connector is whatever string the caller passes. It runs ser2net with -n -d -u -c and waits up to 5000 ms for the process to start. It picks the port with FreePort(), which briefly starts an Rfc2217Server on port 0. RunSer2net then keeps calling Rfc2217Device::Open for up to ten seconds, sleeping 20 ms between tries, because ser2net only listens once it has read its config.

The Rfc2217Ser2net fixture in the device tests does almost the same thing. The difference is that it hard-codes "tcp" and a serialdev connector and gets its port from a Listener probe. The test-support Ser2netProxy does it a third time, but its connector is fixed to telnet(rfc2217),tcp,127.0.0.1 plus the emulator's port. The three copies drift, and the benchmarks cannot just include the fixture, because it is tied to GoogleTest.

Ser2netProxy already handles finding the program, the temporary directory, picking a free port and waiting until ser2net listens, and it reports failures through a QString reason instead of gtest macros. So I'll generalise it rather than lift the benchmark's class into a header. It gets a Serve(connector, why, tcp) method, with tcp defaulting to "tcp". The config template takes the accepter's TCP part and the connector verbatim, and the existing Start(targetPort, why) becomes a thin wrapper that builds the telnet(rfc2217) connector. Existing proxy users keep their behaviour, and the header comment changes to say it serves any far end, that Start fails and says why when ser2net is missing, and that it is free of GoogleTest so the benchmarks can use it.

In the benchmark I drop the Ser2net class, FreePort, and the QFile, QProcess, QStandardPaths, QTemporaryDir and QThread includes. RunSer2net still checks Program().isEmpty() first and prints "ser2net is not installed" so the scenario is skipped rather than failed. It then calls Serve(connector, &why, tcp), printing the reason to stderr and returning false on failure. After that it opens the device once on server.Url(). That single Open relies on Serve having already waited for ser2net to listen, which is why the ten-second retry loop can go.

The fixture follows the same pattern. It asserts Serve with the serialdev connector and streams the reason, then asserts a single Open and prints Output() on failure. TearDown and ServerGoneIsAHangUp call Stop() instead of killing the process directly, and SecondClientIsRefusedAsInUse opens ser2net.Url(). One edge case: the fixture used to GTEST_SKIP when ser2net was absent, but now a missing ser2net fails the ASSERT, so whether that is acceptable or a skip check is still wanted needs a decision. I also need to check that Stop() is safe to call twice, since the hang-up test calls it and TearDown calls it again.

The existing Rfc2217Ser2net tests should keep passing unchanged, which shows that the serialdev path through Serve matches the old fixture. The proxy tests that go through Start cover the RFC 2217 connector. For the benchmark I'd run both the pseudo-terminal and the devsim scenarios, with "tcp" and with "tcp(nodelay)", to confirm the accepter string is written correctly.